Several tests in the text view test class bring up a PTextView the same way. Each resizes the view, sets its text, shows it and waits for the window to be exposed, and this four-step sequence is copied into every test. The copies make the tests longer than they need to be, and they can drift apart if one is changed and the others are not. The tests should state only what differs between them, namely the text and the size, and should keep failing clearly when the window never comes up. What each test checks afterward must stay the same.

Right now, copiesTheTextExactly and the tests that follow it, the one with the thousand repeated table tags, the one checking that only a limited number of pieces get laid out, and the 2000-line scrolling test, each spell out view.resize, view.setText, view.show and QVERIFY(QTest::qWaitForWindowExposed(&view)). The only differences between them are the text and the dimensions: 400×300, 300×400, 640×520 and 640×400. The order is always the same, resize, then set the text, then show. The class already has small static helpers such as lineBreaks, so another static helper fits the existing style.

I'll add a static showText(PTextView&, const QString&, int width, int height) that runs the same steps in the same order and returns the result of qWaitForWindowExposed as a bool. Each caller wraps it in QVERIFY. I can't put the QVERIFY inside the helper, because QVERIFY returns from the function it sits in, so it would only exit the helper and the test would carry on after a failure. Returning a bool keeps the failure inside the test function where it belongs. The cost is that a failure message reads showText(...) rather than naming the exposure wait, and a one-line comment on the helper says what false means. The view is still created by each caller, so its lifetime and anything the test does with it afterward, such as repaint or scrolling, stay unchanged.

This needs no new test, since only the test code is being rearranged. What matters is that every test passes as before and that the checks after the setup are left untouched: the text and clipboard comparisons, the pieceCount > 1000 and laidOutPieceCount < 200 bounds, and the offsetAt after scrolling to 1000. Because the helper keeps the same order, especially setting the text before showing, the layout conditions those assertions depend on should be the same.